Frame tests can only start from the scene the fixture sets up once, at the beginning. A test that changes parameters, masks, layers, depth, downsampling or frame cannot get that starting scene back within the same test. This makes it hard to compare several renders against a clean baseline. Tests need a way to return to the exact starting scene mid-test.

Today FrameTest::SetUp opens the plugin and runs setupEffect. It then builds a 96 x 64 8-bit input image and applies the "Path", "On Original" and "Stroke Thickness" overrides directly. No copy of the registered parameter values is kept. So after a test mutates host.params, it cannot restore them. Masks, layers, depth, downsampling and frame also stay wherever the test left them. I'll keep a copy of host.params in a fixture member right after setupEffect. I'll move the scene construction into a resetScene method that SetUp calls. resetScene restores params from that copy, rebuilds the input, clears masks and layers, resets depth to 8-bit, sets downsampleX and downsampleY to 1 and frame to 0, then reapplies the three overrides.

I prefer snapshotting the registered values over calling setupEffect again. Calling it again would probably re-run plugin setup and could carry other effects, while a snapshot gives exactly the fresh-effect values. Any other host state a test mutates and resetScene does not cover should still be checked. A test should confirm that rendering after resetScene matches rendering straight after SetUp.